The message output path writes through one process-wide pending message buffer, so every test, fuzzer and command handler shares hidden state. Each caller should own its own output state, so runs stay independent and the dependency is visible in function signatures.

Today this file defines the global `char pending_message[kPendingMessageSize]`, and the free functions `emit` and `emitf` work on it. `emitf` formats into the buffer with `vsnprintf`, which truncates and always terminates. `emit` measures the text with `strnlen`, writes it when `class_is_written` allows and the length is above zero, then clears `pending_message[0]`. Any code anywhere can fill or flush that buffer. A fuzzer or gtest case that calls `validate_boot_image` or `parse_hex_value` therefore leans on state left by earlier calls. The same applies to the response-file word arrays and `force_mode`.

I'll make `emit` and `emitf` members of a `Console` that owns the buffer, probably declared in messages.h. I'll leave the bodies alone so truncation, termination and clearing behave as before. Keeping the global and only resetting it per test would still hide the coupling, so instead every caller takes a `Console&`: `end_of_flash`, `print_banner`, `prepare_words`, `read_response_file`, `check_nvdata_compatibility`, `check_firmware_kind`, `validate_boot_image` and `parse_hex_value`. Callers, tests and fuzzers each construct their own. Tests should check that captured stdout from `validate` is unchanged, and that two consoles never see each other's pending text.